Parsing Markdown on the calling thread while the background parsing thread is also parsing can give wrong trees. cmark-gfm handles strikethrough through process-wide state while a parse finishes, so two parses finishing at once can lose their `~~struck~~` spans. That can happen to a small text parsed at once, or to the large one in the background. The editor should show the same tree for a text however and wherever it is parsed. Results must never arrive out of order, and a superseded text must never be shown.

Today `parseNow` parses any text no larger than `parsedAtOnce` right on the calling thread and sends larger ones to the parsing thread through `start`. Those two paths can overlap. A large text may still be parsing in the pool when a small one arrives and is parsed on the main thread. Both then reach `cmark_parser_finish`. While cmark-gfm resolves inlines there, it marks the characters its extensions look at in tables shared by the whole process, and it unmarks them afterwards. When one thread unmarks while the other is still resolving, that parse misses `~~` and loses its strikethrough. So either tree can come out different from a parse done alone.

I plan two fixes. The first is correctness at the source: a static mutex around the call to `cmark_parser_finish` in `withCmarkTree`, so that only one parse finishes at a time. The second concerns the main thread. With the lock in place, a parse on the main thread could sit blocked behind a long finish in the pool. That would freeze the UI and defeat the reason for parsing small texts at once. So I add an atomic counter of parses handed to the parsing thread and not yet done. `start` increments it before queuing, and the job decrements it before finishing the promise. `parseNow` parses inline only while the counter is zero, and otherwise goes through `start` like a large text. Routing that small text through the pool has another benefit: it keeps ordering simple. Its job number supersedes the older large parse, so that parse never shows and results stay sorted. The class comments in the header need to describe the new rule.

There are edge cases. A small text sent to the pool now finishes asynchronously, so `isPending` is true for a moment where it used to be false. The existing test assumed the small text was shown at once, so I change it. Text 3 now goes through the pool while text 2 is running, and a new small text 4 checks the idle path, where it is shown at once with no followup. I also assert that nothing ever shows `-1`. Separately, `MarkdownParser::parse` can share one parse of the empty text, since every view starts with it.

A new test should pin down the race itself. It starts a large text full of strikethrough through `parseNow`. While `isParsing` holds, it repeatedly parses `x ~~y~~` on the test thread and checks that each dump equals the dump of that text parsed alone. It requires more than one such loop, so the overlap really happens. At the end it checks that the cache's document equals the large text parsed alone.